When the window shows a plain list of paths instead of the thumbnail grid, it still asks for thumbnails. Appending a file or resizing the window can start thumbnail work and fill the cache for images nobody will see. Only the grid view should ask for thumbnails. The plain list should stay silent, including after thumbnails have been switched on and then off again.

The file list box emits thumbnailsWanted, and the thumbnail loader answers with thumbnailReady and fills its cache. At present the request probably fires on events such as a new item or a geometry change, without checking whether the box is in grid mode. That is how list mode ends up doing hidden work. The fix belongs at the source: the list should ask only while it actually paints thumbnails. Filtering the requests in the loader would be the wrong place, because the loader cannot know what the view is showing. The toggle path needs care. Turning thumbnails on and then off has to leave no pending request or timer behind, so that a later append or resize does not revive it. I still need to check how setThumbnails and showList reach the box.

The test runs in both modes. It turns thumbnails on, then sets the mode under test, switches to the list of paths, appends a picture and resizes the window. It then checks that thumbnailsWanted was emitted exactly when the mode is thumbnails. In that case a thumbnail for the first picture has to arrive and the cache has to hold bytes. Otherwise no thumbnailReady may fire and the cache has to stay empty.